Today a talking window can only reach its controllers through a local serial port. Many cabinets now sit behind a serial device server or a Modbus TCP gateway on the network. We want the line to be able to be one of those instead, described in SETDUVA.NET, so operators can reach those controllers without a local adapter. Reply windows need extra time for network delay. A gateway does not pass broadcasts on. A dropped connection should read as a lost line with a clear message, and the line should come back by itself when the connection returns.

Today SerialChannel is built entirely around a QSerialPort. openPort resolves a COM number, opens the port, and connects readyRead to passOnArrival. fillRing, SendText and runPass all go through m_port. releaseDevice clears, closes and deletes that port. Lost-device handling depends only on m_deviceLost, which is set when the port reports an error. Nothing in this path can carry the line's bytes over TCP, so a network line has no place to live.

I want to keep the ring, the timers, the dispatcher and the generation counting exactly as they are. They do not care where the bytes come from. Writing a separate network channel would duplicate all of that. Instead I'll widen the device to a QIODevice, m_device, which everything reads and writes through. m_port stays for the serial-only operations: clearing buffers, DTR/RTS and error handling. A new m_link points at a NetworkLink when the line is a device server or a gateway. The NetworkLink is constructed from the kind, the NetworkTarget and the framing, so it can do the Modbus TCP wrapping for a gateway. The common tail of opening moves into startDevice: the readyRead hookup, the device name, clearing m_deviceLost, bumping m_generation and resetting the ring. openPort then just picks openSerialPort or openNetworkLink. releaseDevice clears only a serial port, closes whichever device is open, and nulls all three pointers.

applySettings has to remember the kind, the target and the framing. If any of them changes while the channel is open, the old device is wrong, so I release it, finish the close and open again. Framing only matters for a gateway. For a network line I return before touching the COM number and the serial settings, because those are configured on the device server itself. openNetworkLink throws PortNotFound with "No network device set (host and port)" when the host is empty or the port is 0, rather than trying to connect to nothing. I also connect the link's connectionChanged to schedulePass, so windows notice a restored connection on their next look.

Loss and recovery differ for the two kinds. A pulled adapter stays gone. A TCP link reconnects by itself. So deviceLost becomes m_deviceLost or the link being down, and lossText returns the link's failure text in that case, otherwise the base "serial device was removed" wording. SendText checks deviceLost(), so output is dropped silently while the connection is down. reopen overrides the base close-then-open. If the channel is already open on the same network target, kind and framing, it keeps the link and throws NetworkDown while the link is down, rather than tearing down a connection that is already retrying. In any other case it closes and opens with the new settings.

Two line properties feed the windows. replyMarginTicks is 0 for serial. For a network line it is the margin clamped to 0..MaximumMarginMs and rounded up to whole TickMs ticks, so a small margin never becomes zero. carriesBroadcast is false only for a gateway. The windows that use these values, and the network-file loader, still need a look so that they honour them.

Tests should pin down several things. An open serial line keeps its old behaviour: reads, writes, output-full and loss on a port error. Changing kind or host while the channel is open reopens it. Serial settings are ignored for a network line. An empty host or port 0 refuses with PortNotFound. reopen on an unchanged, connected network line keeps the same device and generation, and throws NetworkDown while the link is down. replyMarginTicks rounds up and clamps at the maximum. lossText switches to the link's failure text.